The loader reads a package's header only through the classic trailer of its form, which is the executable trailer for the program's own file and the data-file trailer for a named file. Compact packages carry their own trailer at the end of the file, in either form, and are not recognised today, so they cannot be applied. The loader should detect a compact package, verify its header against the checksum the trailer records, and record that the package is compact so later steps handle it. A damaged compact package must always produce a message. Classic packages must keep their current behaviour.

Today `ReadPackageHeader` picks a `format::PackageForm` from `named` and reads that form's trailer at `end - trailer_size`. It then reads `where.header_length` bytes at `where.header_offset`, closes the file and runs `ParseHeaderBlock`. The header bytes are never checked against a checksum. A failed allocation, seek or short read returns false without a message. `kHeaderOutside` also fails silently. An inconsistent header releases the tables and shows `kTextInvalidDataFile` only for a named file. Nothing in this path knows about the compact layout.

A compact package marks itself at the end of the file whatever its form. So I probe for it first, right after `end` is known. I read `format::kCompactTrailerSize` bytes ending at `end` and hand them to `format::ReadCompactTrailer`. Only when it answers `kNotCompact` do I fall through to the classic form-specific trailer. If the tail cannot be read, because the size is unknown, `end` is smaller than the tail, or the seek or read fails, I treat the file as not compact. It then fails or succeeds on the classic path exactly as before. `p.compact` is reset to false up front, so a table left from an earlier read never carries a stale flag, and it is set to true only once a compact header has parsed.

Both paths need the same read-then-parse step. I pull it into one helper that takes an optional pointer to an expected CRC. The helper returns one of three outcomes: ok, unreadable, or inconsistent. The two kinds of failure matter because the paths report differently. The classic path keeps its rules: it stays silent on unreadable and shows `kTextInvalidDataFile` on inconsistent only when named. The compact path reports every failure. A status other than `kOk` from the trailer, a read failure, a CRC mismatch (`Crc32Update(0, …)` over the block compared with `header_crc`) and a parse failure all show `kTextInvalidDataFile` for a named file and `kTextNotProductFile` for the own file. A compact package that cannot be read is damaged and cannot be applied, so staying silent would hide the reason. Folding the CRC check into the helper keeps a single allocation and read sequence. The file is closed only after a successful read, as now. On failure it is probably left to the `File` destructor, which I should confirm.

Some edge cases need care. A zero-length header still allocates one byte, as before. The checksum is taken over the bytes actually read, never over a partial block, because a short read returns before the CRC is computed. Because the helper releases the generation tables on a parse failure, an inconsistent header leaves the tables empty on both paths.

Other code has to follow the flag. Payload extraction needs to branch on `context.package.compact` and expand the compact payload straight from the package file, using the payload offset, length and CRC from the same trailer. The patching code probably needs its buffered read and write streams shared so compact patching can use them. Both of those live elsewhere and I should check them alongside this change.

Tests should pin down several cases. A valid compact package, both as the own file and as a named file, sets `compact` and parses. Flipping one header byte yields the form-appropriate message and false. A damaged compact trailer status does the same. A classic package still parses with `compact` false and keeps its silent short-read behaviour and its named-only inconsistency message. A file shorter than the compact trailer falls through to the classic path.